Typed passwords are copied as plain strings through the CLI, the GUI, batch settings and the file engine, so stray copies stay in memory after use. Each password should have a single holder that is shared rather than copied and is cleared when no longer needed. The password-input fuzz target has to keep working under that model.

Right now this fuzz target reads a password line, checks that the result equals the line with any trailing carriage return removed, and, if `cli::CheckPassword` accepts it, round-trips an encrypt job by assigning the string straight to `job.Password`. Elsewhere `GUARD_FILE::Password` is becoming a `platform::SharedSecret`, and the password reader's result is becoming a `platform::Secret` that exposes its contents through `Text()`. The old comparison and the plain string assignment therefore no longer fit. I keep the harness's checks the same. It still compares the text to the line, and it still only round-trips accepted input.

Inside `RoundTrips` I wrap a fresh copy in `std::make_shared<const platform::Secret>` rather than changing its signature. That matches how the CLI and the header fuzzer now build the job's password. `cli::CheckPassword(*result)` still takes the result as it is. Whether it has an overload for the secret type still needs a look. The `<memory>` include comes in for `make_shared`. The fuzz target should keep pinning down that the stored text equals the line read and that an accepted password survives an encrypt/decrypt round trip.